The sparse solve tests need two things. First, nothing checks that MatrixSolve refuses to reuse factors from the other mode: after factoring in complex mode and switching the matrix to real, a solve should fail with kMatrixBadSize and not quietly use the stale factors. Second, the code that packs the interleaved right-hand side and unpacks the solution is copied by hand into several tests, and it should live in one place.

The test RandomSystemsSolvedRepeatedlyWithOneFactor builds the interleaved rhs vector itself, calls MatrixSolve, and rebuilds the complex solution from index 1 upward. A factor test in another file repeats the same loop. The SparseRun helper already has a copy inside its factor-and-solve routine. I will split that part out into a SparseRun method, SolveFactored(complex, b), which packs b, solves with whatever factors are present, and returns the unpacked vector. The existing routine will call it, and the two tests will call it directly. This keeps one copy. The method asserts with EXPECT_EQ, not ASSERT_EQ, because it returns a value. So a failed solve now counts as a failure but does not stop the test. A plain free function was the other option, but SparseRun already holds the matrix, so a method is simpler.

In ShortVectorsAreRefused, the matrix has just solved successfully in complex mode. I will call MatrixSetReal and expect the same b and x to give kMatrixBadSize, since the real factors were never computed. That pins down that the solve checks the mode of its factors. In the shared-matrix test I am also changing the mode loop to start with real, so the first switch is from real to complex.